The control gallery test only saves screenshots of each control in its hover, pressed, dragged and link-hover states. Nothing checks them. It should assert that each picture actually shows the named control changed from rest, with its neighbour untouched, so a regression fails the test.

Today the gallery test calls shoot() for each state and throws the result away. A control that never repaints on hover, or repaints the wrong control, still passes. The file gives me pixelOf, which reads one client point from a screenshot, but a single-pixel probe would need a per-control guess at where the face changes. I want something general: count how many pixels of a window's client area differ between two screenshots. I walk every client coordinate, map it to the screen with ClientToScreen, and compare the exact colours from Screenshot::at.

With that, each state can be compared against the resting shot. The control in the named state should differ by more than a small threshold (10 pixels). A sibling control should differ by exactly zero. For that zero to hold, the drawing has to be deterministic. The resting shot has to be kept rather than discarded, and the helper's declaration belongs in the shared header. The check counts pixels over the whole client area, so windows must stay where they were between shots.